The main window class declares no handlers yet for exporting the selected records or for synchronising the open archive with another archive file. Both actions must be reachable: export from the File menu and from the list's context menu, and sync from its menu entry.

The class header groups its operations into commented sections. The output section already describes print, page setup, share and drag-out, but nothing exports. The sync section is only a bare heading with no member under it. So the export and sync actions have no entry point. I declare one export member with a withinMain flag that defaults to true. The File menu opens WinExport inside the window, and the list's context menu opens it without a parent. One function with a flag is simpler than two near-identical ones. The comment states which caller uses which mode.

For sync, SubDBSync picks the partner file and opens WinSync on it. It has to refuse with a beep while the text index is rebuilt or a merge waits to be saved, because syncing then would collide with that work. These are declarations only. The definitions, the menu and context-menu wiring, and those guard conditions still need writing in the implementation file. A test should check that both export paths open the window with the right parent, and that sync beeps and does nothing in each blocked state.